The refusal message builder in Refusal has an overlong line, and its "too small" suffix is chosen by a conditional whose two branches have different types. It should be tidied to fit the line width and read clearly, with the message text left exactly as it is.

Refusal fills tooSmall with text only when TakesNoValue(rule, lowest, highest) holds. In that case it is ": the picture is too small for the " plus effect.name plus " effect". Otherwise it is empty. The result is then passed with c_str() into the snprintf that writes "with this %dx%d picture it takes %s%s (%s)". Today the conditional pairs a std::string branch with a bare "" literal. That compiles because the literal converts to std::string, but it leans on an implicit conversion, and the whole expression sits on one line well past the width the rest of the code keeps to.

I could simply wrap the line and keep "". Instead I write std::string() for the empty branch, so both arms visibly have the same type, and I break the expression at the condition and each branch. Nothing in the output changes: the suffix is still present only when TakesNoValue holds, and empty otherwise. Other long message lines elsewhere in the project probably want the same wrapping. A test should check the exact refusal text in both cases: with the too-small suffix when the rule takes no value, and without any suffix when it does.